Two tools each carry their own code for working out where a file name really leads and whether two names are the same file. The copies have drifted: they treat symbolic links, dangling links and link loops differently, so the tools can disagree about whether an output would overwrite an input. We want one shared implementation that both tools use, so the answer is the same everywhere.

Right now this file defines locate_file and same_place next to the staged-file code. locate_file follows links by hand, up to 40 hops, reading each with readlink into a buffer capped one byte short. It joins a relative target onto folder_of the current name, then stats the result. If the file does not exist, it builds a canonical path from the realpath of the folder plus the base name. The generator keeps its own place, final_target, locate and same_file, and they differ in several ways. It stats the typed name first and only falls back to final_target when nothing exists there. It rejects a readlink result that fills the buffer instead of truncating it. After 40 links it returns the original name, not the last target reached. It has no folder flag. So two nearly identical functions can give different answers for the same name.

I am moving file_place, locate_file and same_place into a platform header and source of their own. The staged-file header will include that, and the generator will use locate_file and file_place directly, dropping its private copies. Because file_place stores dev and ino as unsigned long long, the generator's from_identity and standard_stream can probably fill it without the dev_t and ino_t casts. One behaviour has to be settled for both tools: what a link loop, a link chain longer than 40, or an overlong readlink target resolves to. I still need to check every caller of same_file and locate. Tests should cover these cases: a dangling symlink output that points at a path an input will use, a relative link chain, a link in the current folder with no slash, a loop, and an existing file reached through a link that compares equal by device and inode.